When markup is protected, some markup still gets converted from YUSCII. A word of capitals in brackets beside a tag ("<kbd>[ENTER]</kbd>"), a "|" standing alone between two tags, and a CSS block like "{font-style: oblique}" should stay as written. Only the real text between tags should become Windows-1250 letters.

`bracketedMarkup` treats a bracketed run as markup when it is not one word of capitals. If it is one word of capitals, it counts as markup only when it stands alone and has at most two letters. So "[E]" after "<td>" is already kept, but "<kbd>[ENTER]</kbd>" reads as a YUSCII surname and its brackets would turn into Š and Ć. I am adding a rule to `bracketedMarkup`: capitals directly after '>' or directly before '<' are markup. A lone "|" between "</a>" and "<a>" and a CSS block after "kbd" are caught by nothing today, so I am adding two finders to `findMarkup`. One finds a run of signs and blanks ending at a real tag. The other finds a brace block of "name: value" pairs.

The tests for conversion with protected spans have to pin down both sides. The markup stays untouched, and the text around it still converts. That means "Pla~ano" inside "<td>" becomes "Plačano". The "@" right after "<a>" still becomes Ž, because a sign run only counts when it ends at a tag and has no letters after it. The "~" after the CSS block becomes č. Each case also checks the expected span count. "<kbd>[ENTER]</kbd> potrdi" also shows that plain words next to the markup survive unchanged.